Anything outside the worksheet that caches results derived from the engine's variables or last answer cannot tell when those results go stale. It needs a cheap way to know whether any line or job has run since it last looked, so it can skip recomputing when nothing changed.

Today the Worksheet exposes only Calculating(), which says whether a line or job is in flight. It gives no record of whether anything ran in between. Every line and job ends in Run, after the worker has been waited on and calculating_ is cleared, and that is the only point where the engine's variables and last answer can have changed. A counter bumped there, after calculating_ goes false and before ClearCancel, gives callers a monotonic generation to compare against a stored value. I prefer this to a change callback or a signal, because it keeps the class free of Qt and of listeners, and it lets a reader poll only when it needs to.

It is a 64-bit unsigned integer, so wraparound does not matter in practice. It also counts cancelled runs, which errs on the side of invalidating. Callers that cache against it probably still need wiring, and that needs a look. A test should check that Generation() rises by one per finished Run, including a cancelled one, and does not change while idle.